Saving the minutes screen rewrites every agenda line from the text the grid shows, even lines nobody touched. Lines stored with blanks around the text, an empty text or Null come back trimmed or as a single blank. Lines left alone should be written back exactly as stored, byte for byte, including on a second save. Only lines the user changed should take the save's conversion.

Right now AgendaRows selects only Eda, Gian and Kahi from GijirokuGian and turns them into display strings. After that nothing knows what the row held in the database. When ReplaceDetailLines writes the lines back, it rebuilds them from those strings, so an untouched line with odd blanks, an empty text or Null is normalised like an edited one. To keep those lines exact, I make AgendaRows optionally collect each stored row alongside the display row. It does this through an optional QList<StoredLine> pointer. The save path can then hand an unchanged line's stored row to InsertKeptRow, with only Code and Eda replaced. The query becomes SELECT *, so the whole row is captured. The columns are read by name instead of by position, because position no longer maps to Eda/Gian/Kahi. The table index passed to ReadStoredLine is 0, since agendas come from a single table.

A null pointer keeps current callers working unchanged. The attendee reader gets the same treatment, with a table index per source table. The screen has to keep its stored list in step with its rows, and it probably needs to refresh the list after a save so a second save still writes the lines back exactly. Tests should seed a text with half- and full-width blanks, an empty text and Null, change another line, save, and check each stored value and its storage class. They should also check that editing those same lines does trim them and turns an empty or Null text into a single blank.